Each envelope section's parameters can be bound to the tree, but callers cannot get a ready-to-use settings snapshot from them. Today they have to read the values and fold in tempo and modulation-matrix offsets themselves. Envelope sections should provide their effective settings at a given tempo, with matrix offsets optionally applied, so all callers compute them the same way.

Right now Parameters in this header holds value pointers into the parameter tree and has attach, which binds "env" plus index + 1 names such as "env1attack". There is no single place that turns those pointers into the values an envelope actually runs with, so tempo handling and modulation offsets probably get redone wherever an envelope is set up. I want a const member that takes a tempo in BPM and an optional pointer to the seven matrix outputs (delay, attack, hold, decay, sustain, release, off) and returns a Settings by value. Settings is defined elsewhere, so a forward declaration here is enough to keep this header light. A null offsets pointer means no modulation.

The definition still has to be written in the matching source file, and callers should be moved over to it. A test should check that a null pointer gives the same result as all-zero offsets, that each of the seven offsets lands on the right field in that order, and that tempo changes only the time-based values the section ties to tempo.